In the in-memory game link used by tests, ReadMemory and Write each contain their own copy of the same loop. That loop walks the mapped regions from a start address and stops at the first gap or at the top of the 32-bit address space. The only difference between the two copies is which way the bytes move. The copies can drift apart, and a fix to one boundary rule can miss the other. I want a single shared traversal. Reads and writes must keep behaving exactly as they do now across region edges, gaps and the address ceiling.

ReadMemory and Write in MemoryGameLink both do the same thing. They keep a running `done` count and a 64-bit cursor `at` that starts at the address. On each pass they look up the region at or below the cursor through `regions_.upper_bound` followed by a step back. They stop if the cursor is past 0xFFFFFFFF, if no region starts at or below it, or if it falls outside that region's `[start, end)`. Otherwise they copy `min(end - at, remaining)` bytes and move both counters forward. Each pass either uses up a region or ends the loop, so the loop is bounded. The only real difference is the memcpy direction: a read copies out of the region into `out`, and a write copies from `bytes` into the region. Because the bounds logic is duplicated, any later change to how contiguity or the address ceiling is handled has to be made twice.

I plan to pull the loop into a function template in an anonymous namespace. It will take the region map, the address, the length, and a callback that receives the region's bytes, the offset inside that region, the bytes already done, and the piece size n. The callback does the actual memcpy. ReadMemory and Write then become one call each with a lambda. I'm making it a template over the map type because ReadMemory is const and sees `regions_` as const, while Write needs mutable region bytes. With a template, the same body gives `const Bytes&` in one case and `Bytes&` in the other, with no const_cast and no second overload. Making it a private member function would have been another option. A free helper keeps the header unchanged and puts the shared logic next to its only two users. The two public functions keep their signatures and their return value, which is the number of bytes covered.

The edge cases to keep exactly as they are: a zero length returns 0 without any lookup. A start address in a gap, or below the first region, returns 0. A span that crosses two touching regions continues into the second. A span that runs into a gap stops at the end of the first region. Once the cursor passes 0xFFFFFFFF, the clamp to 0xFFFFFFFF for the lookup, combined with the `at > 0xFFFFFFFFu` check, still ends the walk. I'm carrying those conditions over unchanged. I just need to pass the offset as a size_t, since `at - start` is already known to be less than the region size.

Tests should fix the expected results for both directions. That means reads and writes that cross adjacent regions, that stop at a gap, that start unmapped, and that reach the end of the address space. Each should check the returned count and the exact bytes, and a write followed by a read-back should return the same data.